When the editor window ends without saving, through a crash or a killed process, every unsaved edit is lost. Unsaved work should be kept on disk as the user edits. The next time that file is opened, the user should be offered the kept text back, shown in the same mode and on the same entity as when it was edited.

Today SourceDocument only knows the file as it was read or saved. Its readFacts_ are private, and it has no hook that runs when a file is opened. The window that should write recovery records needs three things from the document. It needs the file facts, so a record can note the size and modification time the edits were based on. It needs a notice after each successful open, so it can offer records for that file. And it needs a way to put recovered text back. So I expose fileFacts() as a const reference and add an onOpened callback. OpenSourceFile calls that callback on both success paths, the entity split and the plain text.

For putting the text back, I add recover(mode, entity, text). Setting the editor text directly would be wrong in entity mode, because the text belongs to one entity. recover reopens the file in the recorded mode if the mode differs, then selects the entity. It returns false if the entity no longer exists or the file did not open in entity mode. Only then does it set the text and mark it changed, leaving the file on disk untouched.

Tests should pin down four things: the callback fires on both open paths, recover returns false for a missing entity, recover switches mode, and the recovered text counts as unsaved.